On Linux, a chip that a kernel driver holds (w83793, w83792d) has to be read through that driver, because i2c-dev refuses it with EBUSY. Doing that means keeping some state for each open device. Today the Linux code keeps its per-descriptor facts (the selected address, whether the busy hint was given) in process-wide statics, and the platform interface passes only a bare descriptor. The interface has to carry per-device state that is released when the device closes. Every platform, including the simulated bus the tests run against, must keep behaving the same under that interface.

In the simulation, platform_open_locked returns a plain int. It comes from detached_open when the world is detached, and from open_and_lock otherwise. platform_open_user_locked returns -1 if open fails. If open succeeds, it checks fstat, the simulated user's permission and S_ISCHR, then hands the result to lock_unless_refused. platform_close simply closes the int. platform_describe_chip is a no-op returning void. The read and write functions ignore the descriptor and call transact.

The shared header is moving to a handle that holds a descriptor and an opaque state pointer. The Linux side needs that pointer for its chip table and the I2C_SLAVE selection. This file has to follow the new signatures or it will not build. I keep the simulation as close to smb(4) as I can: the handle is just the descriptor, and the state stays null.

I considered giving the simulation a real state so it could model the Linux driver path. I decided against it. The simulated bus holds register images and has no driver in the way, so there is nothing per device to remember. Adding state would also mean allocating memory that no test needs.

The contract in the header needs care at a few points. A failed open must give a handle whose fd is -1, with errno still set by open or the lock. Wrapping the int in an aggregate does not touch errno, so returning an empty handle on the open failure is fine.

platform_close must free everything and leave the handle closed. Closing an already-closed handle must do nothing. So I guard the close on fd being at least 0, then reset the handle to its default. Without that reset, a second close could hit a descriptor number that has since been reused.

platform_describe_chip now returns whether the platform could take the chip. The simulation always can, so it returns true. The read and write functions take the handle by reference and still go straight to transact, so the transaction log stays the same.

The callers that held an int descriptor probably need to move to the handle as well. That still needs a look.

Tests should pin down several things:
- A missing path or a refused path yields fd -1 with the expected errno.
- A second close is harmless.
- Describe succeeds.
- A lock held by another process still blocks as before.